Grey JPEG pages from the appliance don't save reliably. When a stream per strip is saved as TIFF, the session ends with "Connection Terminated - Invalid Data". New-style JPEG pages can't be saved as PDF. Every grey JPEG form that decodes should be saved in either format with exact pixels, and an end-to-end test should prove it.

The end-to-end fixture can already start the broker, choose a line and format, and check a received session by counts with ExpectSessionReceived. It has no way to push a document made of specific pages and get back the path of what was saved. For the grey JPEG test I need exactly that. I build pages from the generator's GreyJpegForms, send them once as PDF and once as multi-page TIFF on the same broker, then compare the saved file's strips with the pages. So the header takes the page generator's include and declares SendDocument, taking a vector of fixtures::Page and returning the saved path, or empty when nothing was saved.

Each page file is written under the root with a running counter, held in m_nPagesSent, so that sending a second time never overwrites the earlier pages. Before and after running the appliance, I wait for the broker to go idle. I diff the saved entries against the earlier listing and skip ".part" leftovers. The test also has to confirm that no session dialog was raised.